Pattern and hatch brushes drawn through the canvas shift when the underlying QPainter has been translated. The 8×8 pattern should stay on the device's pixel grid, as GDI does, wherever the painter has been moved to. That way adjacent fills and offset drawing line up seamlessly.

Right now QPainterCanvas hands the pattern brush to the painter and leaves the brush origin alone. Qt anchors the brush pattern in logical coordinates, so after painter->translate(21, 21) the pattern follows the translation. A pixel at device (22, 22) then takes the bit meant for (1, 1) rather than the one for device (22, 22). GDI keys patterns to device pixels. The fix is to read combinedTransform() and set the brush origin to (-dx, -dy) before any brush-using fill, which puts the tile back on the device grid. I only do this when the transform is at most a pure translate. Under scale or rotation there is no clean device-grid meaning, so I leave the origin as it is.

A small helper, AlignBrushToDevice, keeps this in one place. It is called from ApplyPenMode, FillRect and PatBlt, the paths that set up brush fills. The existing pattern test gets a second PatBlt after translate(21, 21). It asserts that device (22, 22) and (30, 34) show text colour and (23, 22) and (21, 21) show background, matching what the untranslated pattern gives for the same device pixels modulo 8.